Several test files and one source file no longer match the project's clang-format style. The command-line parsing tests are one example: long stream-insertion chains, the wrapping of data rows and a multi-line string comparison are laid out by hand. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own edits. That makes reviews noisy and blame history harder to follow. I want these files to be exactly what the formatter produces, so that a later format pass leaves them alone. No test data, expectation or behaviour may change.

The data function of the command-line test builds each row as a chain such as `QTest::newRow("nothing") << QStringList{} << run << "" << ""`. Many of these chains fit on one line or were wrapped by hand. The formatter has a rule for two string literals joined by `<<`: it puts a break before the second literal. So every row that ends in `<< "" << ""`, `<< "-" << ""`, or an error text following an empty string gets that trailing literal moved to a continuation line. The `QStringList` of Qt options also gets realigned into columns, and the `startsWith` check on the `err` stream is rewrapped so that `QStringLiteral(...)` becomes the argument on its own indented lines. None of this touches a value. The arguments, the `Action` ints, the expected file names and the error texts such as "unknown option '--jsn'" and "option '-style' needs a value" stay byte-for-byte the same.

The cause is simply that these files were edited without the formatter being applied, or under a different configuration. The fix is to run the project's clang-format over them and accept its output as it is. I could hand-tune the rows to look more even, for example by keeping each `<< "" << ""` pair together with clang-format off/on guards. But guards scattered through test data are clutter. Hand layouts also drift again the next time someone formats the file. Accepting the tool's output is the only layout that stays stable.

The same pass catches the other files that drifted. In the drop helper of the file-hand-over test, the `QDropEvent` construction now fits on one line at the column limit, so it collapses onto it. The "data file" row joins up the same way. Longer `writeFile` calls and the `Drop` call with three URLs get rewrapped. In the accessibility test, the Chinese and English name lists get realigned into two columns. The control-name array is realigned as well, still four entries to a line. The title rows split their second literal onto its own line for the same `<<` literal rule. In the keys-and-focus test, the includes are re-sorted so `QTextCursor` follows `QTemporaryDir`. The only non-test file is the PDF save click handler, where the `getSaveFileName` call is rewrapped with its brace-initialised options on fresh lines.

One spot needs a look rather than blind acceptance. In the file-hand-over test, the `dialogs` array has a trailing comment on the `mFileLoadDatafile` entry. The formatter packs two entries per line and wraps that comment across two lines. The comment still sits next to the entry it describes, and the array's contents are unchanged. Reordering or moving the comment is a separate, optional tidy-up, and doing it here would mix intent into a pure format change.

Nothing else needs to change. Header sorting is the only non-whitespace edit, and because these Qt headers are independent, order does not matter. The `.clang-format` configuration itself stays as it is. The point is to conform to it, not to retune it.

For verification, the test suite should still pass with the same rows and the same names. QTest reports rows by their `newRow` label, and those labels are untouched, so any difference in results would point to an accidental edit. Running the formatter a second time over these files should produce no changes at all. That idempotence is the real property I want to hold from now on.